A billboard picture's outline can come from a scene file placed beside it, but this works only for our own format. When the outline is in another format, such as an OBJ file, its reader wraps the objects in a node named after the file. The outline is then never found, and the billboard gets none. Any format a plug-in can import should work.

Today ReadOutline imports the file with its own scene root and takes the root's first child as the node that holds the outline. It then asks that node for figure 0. Our own files put the figure directly in that first node. Other readers, the OBJ one probably among them, add a wrapper node named after the file with the objects beneath it. So GetFigure(0) on the wrapper returns null, and the billboard ends up with no outline. The current code also reads GetChild(0) without checking that the root has any children.

I won't hard-code a step down one level for foreign formats. Instead I'll search depth first from the first child for the first node with a figure count above zero. That covers our layout, where the first child itself has the figure, and the wrapped one, and it returns null cleanly when nothing holds a figure. I'll also guard on the root's GetCount before touching child 0. The test extends the existing outline test. Only when an OBJ import filter is registered, it writes a one-triangle .poly file beside a bitmap, adds the billboard, and checks that the outline has one polygon with three points.